The data-access library still reports field validation and SQL dataset errors in English. Examples are invalid integer values, out-of-range values, required fields and bad sort orders. The application's users read Chinese, so these messages should be given in Chinese. The UI can then show them directly, for instance through the model's lastError.

Today fieldConvertError builds English texts such as "'%1' is not a valid integer value for field '%2'" and the range message with its allowed bounds. CheckRequired raises "Field '%1' must have a value". The SQL dataset has its own English texts for a missing connection, an empty statement, a bad identifier, unsortable fields, an invalid sort order, changed columns and a missing key value. I translate each literal in place rather than adding a lookup layer. The strings are few and each is built at one spot, except the sort-field message, which is built at two. The placeholders keep their meaning even where Chinese word order differs. In the range message, the field name (%2) now comes before the value (%1). Since the arg calls bind by number, the call order can stay as it is.

Tests compare the exact message texts, so every expectation has to follow. That covers the model's lastError for a bad integer, the conversion and date messages, and the required-field message seen in OnPostError. In the model test, setting "abc" on Id must still fail, leave the table in dsBrowse, and report the Chinese integer message.